When the portal hands back an answer that cannot be right, for example the month's total suddenly falling to 0 MB after an earlier check found 61.224,41 MB, a check still succeeds and stores it without a word. Every output should flag such an answer and give the reason, so users don't trust a bogus figure.

Today the status JSON for a month holds 17 keys. That test pins the exact count, and it pins names such as Month, DailyBudgetMB and PreviousMonthMB. Nothing in it marks a suspect answer. The plan is to work out once whether the portal's answer is suspect, in Figures::SuspectText, and let every output carry that same verdict. The JSON gains two keys, AnswerSuspect and SuspectReason. MQTT gains two fields and a retained topic, metrics gain a gauge, and the status line and the Waybar tooltip quote the reason. I prefer this over dropping the answer: the check still keeps the portal's 0 and says why it doubts it.

The JSON test should pin the ordinary case. There AnswerSuspect is false and SuspectReason is null rather than an empty string, and the key count goes from 17 to 19. Other tests carry their own counts and need bumping too, for example the MQTT retained-message and unique-id counts. The agreement test across outputs also needs a history where the total falls and one with an unknown page after the login.